The source formatting is inconsistent across the console and display code and its test/benchmark programs. Some one-line functions and statements run well past the line-length limit the rest of the project keeps. Meanwhile the small control-character cases in the LCD character output are spread over many short lines. Please bring these files in line with the project's formatting style, with no change in behaviour, so diffs stay readable and the formatter stops flagging them.

This is purely a layout pass. KibConsole::LCD_SetPixel and the anonymous-namespace helper inPixelRange are written as single-line bodies that are longer than the column limit used elsewhere, so I break each body onto its own line. In LCD_PutChar, the cases for line feed (10), carriage return (13) and bell (7) each sit across three lines. Each is one statement plus a break, so I collapse them to short single-line cases that read as a table. The default branch stays as it is. The logic is untouched: new_line(), resetting cursorCol to 0, AU_Beep(), the forwarding of v to LCD_SetColorPixel for all three channels, and the bounds tests against LCD_PIXEL_COLS and LCD_PIXEL_ROWS all stay identical.

The same wrapping applies to the neighbouring files that exceed the limit: the colourSquare inner loop, the static_assert on CAMERA_ROWS/CAMERA_COLS, msSince, the long printf format in the latency report, the Child robot construction, and the cursor-wait loop condition. When I split the printf literal I must keep the concatenated text byte-for-byte the same, including the spaces around "about" and "60 ms;". Running the formatter over the files is better than hand-editing, because it settles future churn. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing.